Several source lines in the request-framing code run past the width the project's formatter now enforces. Examples are the token-character check, the chunked-or-length choice written as a one-line if/else, and a per-character loop with a trailing comment. The same formatter run touches other files too. I want these lines reflowed to the configured limit with behaviour left exactly as it is, so the formatting check passes and later changes carry only real edits.

This is purely a layout pass driven by the formatter's column limit. IsTokenChar returns true for alphanumerics or for any character in the fixed punctuation set. That stays as it is, with the second operand of the `||` moved onto its own line. In FramingOfFields the single-line `if (codings) ... else if (lengths) ...` becomes a braceless multi-line if/else. Only the layout changes: chunked is still picked when a coding was seen, length when a content length was seen, and the earlier rejection of more than one length, more than one coding, or both together is untouched. In FramingOfHead the name loop keeps its behaviour, returning bad on any non-token character, including a folded line's leading space. The `return bad;` simply moves under the if, and its comment goes with it.

I considered adding braces or restructuring the if/else, but that goes beyond what the formatter produces and would make the history noisy. So I accept exactly its output. Nothing else needs to follow from this. Existing framing tests should pass unchanged, and they are what confirms that chunked, length, none and bad outcomes for the same heads are identical.